The check stage works out what each row of a Matroska element is (ID, size, value, a block's track number, timecode, flags, data, lace count, lace sizes, frames) by matching the row's display name. Display names are text meant for people. If one is renamed or translated, the checks quietly stop recognising that row. The parser should state each row's kind itself when it reads today's Matroska, and the classic reading should keep reporting no kind. That way hosts can tell rows apart without depending on display text.

At present every call to addField in the MKV parser passes 0 as the row code. That covers the ID and size rows in beginRecord, the value rows from addValueRow and parseUnknownObject, the data row for damaged bytes, and, in parseBlock and parseLacing, the track number, timecode, flags, data, lace count, lace size and frame rows. Since the code carries nothing, the check stage's rowKind has to look at the name string. It switches on the length and then memcmps against literals such as "TrackNumber" or "LaceSize". That ties the checks to Texts and the lace texts, which are display strings.

The fix is to make the code field mean something. I'm moving the RowKind enum out of the check stage and into the sink header, so parser and host share one vocabulary. Its zero value becomes Unsaid, for parsers that don't say, and it replaces the old Other. With that in place, rowKind in the check stage becomes a range check: any code up to Frame maps straight to the enum, and anything above it maps to Unsaid.

On the parser side I'm adding a small private helper, rowCode. It returns the kind's value only when modernMatroska is set and 0 otherwise. The classic reading keeps emitting 0 exactly as before, so whatever hosts consume that output see no change. The check stage only runs on the modern reading, so it always gets real codes. I could have set the codes unconditionally, but that would change classic output for no benefit. Threading a flag through each call site would just repeat the modernMatroska test many times.

In this file, parseBlock's four rows and parseLacing's three row types each need the matching kind. The data row in parseBlock uses Data, which is the same kind as the skipped-bytes row in parseElement. The enum comment records that Data covers both cases. The rows parseUnknownObject writes are marked Value. I still need to confirm that the check stage's handling of Value does not misread those printable-text rows. Under name matching they were already "value", so the behaviour should match. The block rows are only emitted when their bounds fit: size at least l for the track number, l+2 for the timecode, and l+3 before flags and data. Nothing about those conditions changes. Only the code argument changes, and the other arguments are just reflowed.

Edge cases: codes above Frame must not index past the enum, and the clamp to Unsaid handles that. Any other parser that still passes 0 is read as Unsaid rather than being guessed at from its name. Because Other was removed, every switch in the check stage that mentioned it will probably need updating to Unsaid. I should look for those.

For the test, walk already runs each case in both readings. I'll add a pass over every node's rows that maps each row's name to its expected kind. It asserts that in the modern reading r.code equals that kind, with Unsaid for names that have no kind, and that in the classic reading the code is 0 everywhere. That pins the names and codes together, so any later drift between them shows up straight away.